The test environment that drives the file-generation screen cannot express two situations the new tests need. A test cannot clear a single file checkbox after its group has been ticked, the way a user unticks one file such as the extra-budget accounts. It also cannot see every file left in the output folder, temporary ones included. Without both, tests cannot check that an unticked file is skipped or that a failed write leaves no leftovers behind.

Today the helper's Gera sets the entity, the consolidation box, the month, the responsible person and the send type. It ticks each SIM group box according to the list passed in and calls SincronizaArquivos, which probably ticks every file box in those groups. After that nothing lets a test untick one file before Gerar. I will add a trailing parameter, defaulting to an empty list, that names file checkboxes such as "chxcbas107". Gera clears them after the sync, because clearing them before would be undone by the sync. The default keeps every existing caller working. The chamber test can then check that the cleared file leaves the list and is never written, while the empty managers' file stays listed.

The output now seems to be written under a temporary name and renamed only once the file is closed whole. Existe checks one final name, so it cannot catch a stray temporary file. I will add Pasta, which returns the sorted names of the files in the "PAAAA" output folder. A test can then compare the whole folder after an aborted or failed run and pin down that only finished files remain, with no temporary names left behind.